The backup-server simulator's header does not follow the formatting used in the rest of the code. Members are indented by two spaces, and the `public:` and `private:` labels sit one space in. The surrounding sources use four-space indentation with those labels flush against the class. This mismatch makes reviews noisy, because any edit drags in unrelated whitespace. It also keeps a tree-wide formatting check from passing. I want the header reformatted to the common style, with no change to its declarations, comments or behaviour, so the whole tree reads alike and stays clean under the formatter.

Today the header declares `Instance_Login` and `Logged_Request` and the `Backup_Server` class inside namespace `sim`, all with two-space member indentation. Inside `Backup_Server`, the access specifiers `public:` and `private:` carry a single leading space. Nothing about the declarations is wrong. The problem is purely layout: the other sources moving along with this one use a different style. They use four-space bodies, braces attached to the declaration line, and long signatures wrapped at a fixed width. They also turn one-line free functions such as `heading` and `short_id` into braced bodies. This header is one of the files still in the old shape.

The fix is whitespace only. I re-indent every member of the two structs and the class to four spaces and move both access specifiers to column zero within the class. Comments, declaration order, default member initialisers like `int port = 0;` and `bool ssl = false;`, and the deleted copy operations all stay exactly as they are. I am deliberately not tidying anything else while I'm here. Renaming, reordering or rewording a comment would mix a semantic edit into what should be a mechanical pass, and that would defeat the point of making future edits easy to review.

A few details need care. The trailing comments on `password` and `token` are column-aligned, and they have to stay aligned after the shift. Since both lines move by the same amount, the spaces already before each `//` keep them lined up. The `from_config` declaration is the longest line in the file. With two more leading spaces it grows, and I need to confirm it still fits the column limit the other files are wrapped to. If it does, it stays on one line; if not, the parameters get wrapped the way the catalog operator's constructor is.

The inline accessor `port()` is a related case. In the other files, short free functions get expanded onto several lines. A one-line member body inside a class is probably allowed to stay on one line under the same style, and I keep it that way unless the formatter says otherwise.

Namespace handling stays as it is. The contents of `sim` are not indented relative to the namespace. The closing brace keeps its two-space `// namespace sim` comment, which already matches what the other files use for their anonymous namespaces. The multi-line comment blocks before `from_config`, `open_catalog` and the fault-test switches simply move right with their declarations. Their wording and line breaks are untouched; I only need to check that none of them now runs past the width limit.

Other files need the same treatment. The simulator's implementation file and the test driver that spawns simulator processes are probably already being reformatted in the same pass. Any remaining headers in the simulator should be checked too, so the tree ends up uniform. For verification, nothing behavioural can change, so the build must compile cleanly and the existing simulator-driven tests must behave as before. Beyond that, running the project formatter over this header in check mode should report it as conforming. That check is the real thing to pin down, so the file does not drift back.